The PDF writer interface mixes two naming styles. Some of its methods use the underscored Pdf_ form, while the surrounding code, such as the prescription document's startPage, lineStep, advance and row, uses camelCase. The measuring methods, the font-size query and the abort call should read like the rest of the code. Their behaviour must not change, and every writer and caller should keep building.

Right now the abstract writer declares Pdf_Abort_Document, Pdf_Font_Size, Pdf_Text_Height_At, Pdf_Text_Width and Pdf_Text_Width_At as pure virtuals. The Qt writer and the recording test writer override them, and PrescriptionDocument calls the measuring ones through its PdfWriter reference. I am renaming only these five to pdfAbortDocument, pdfFontSize, pdfTextHeightAt, pdfTextWidth and pdfTextWidthAt. Pdf_Text_Height and the document, page, font-setting and drawing calls keep their current names for now. While I am in there, I also rename the shared free helpers the writers use (Pdf_Font, Pdf_Font_Family, Pdf_Em_Height, Pdf_Text_Advance, Pdf_Line_Text, Pdf_Line_Height) to camelCase. The bodies stay as they are: measuring still goes through the same helpers, and aborting still cancels the open file.

Because these are pure virtuals marked override in each subclass, a missed rename fails the build rather than silently adding a second method. That makes it a clean rename to do in one sweep. The Qt writer's destructor and Pdf_Begin_Document both call the abort method, so those calls move with it. The recording writer logs an op name string for each call. Its strings for abort and the measuring calls should follow the new names, so tests that look calls up by those strings need updating. I still need to check for any other callers or writers. A test should confirm that measured widths and heights are unchanged and that the recorded op names match the new spelling.